In TRegistry::PutValue, the branch that adds a new value to a key has a comment and a statement that run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour.

When no value with the given name exists, PutValue searches backwards with std::find_if over values.rbegin() to values.rend() for the last entry with a non-empty name. It then inserts the new value at lastValue.base(), so the value goes after the key's last named value and ahead of any trailing blank lines or comments. If the key has no named values at all, base() of rend() is begin(), and the value goes in at the front. All of that is correct. The only problem is that the explanatory comment and the find_if line are too long.

I plan to split the comment across two lines and break the lastValue declaration after the equals sign, leaving the lambda and the insert call untouched. I considered pulling the lambda out into a named helper, but that would be a real edit to code that already works, so a formatting-only change is the better fit. With behaviour unchanged, there is nothing new for a test to pin down. The existing ordering checks probably still cover where a new value lands relative to trailing comments.